Tests have no way to see what scheduling policy the host actually gave a thread, and no way to simulate a host that refuses real-time scheduling. So the fallback path of the CE layer's thread priorities cannot be exercised. Tests should be able to make the host refuse real-time, allow it again, and read back each thread's policy.

This header defines HOST_SCHED_OTHER and HOST_SCHED_FIFO and an inline HostSetScheduler. On x86_64 under Linux it issues a raw syscall. On other targets it just returns false. Nothing reads the policy back, so a test cannot check whether a priority change really landed as FIFO or fell back to time-sharing. A test also cannot force a refusal on a machine that would grant it. I am adding HostScheduler, which calls sched_getscheduler (syscall 145 on x86_64) through HostSyscall3 for the calling thread (pid 0). It returns -1 when HostIsLinux is false or on other architectures, so tests can skip rather than fail there.

For the refusal I am exporting a test backend hook, HsBackend_RefuseRealTime, from the core DLL. It uses a CECORE_BUILD dllexport/dllimport macro, in the same style as the clock backend. It only takes effect the next time a thread's class changes, so a test must set it first and then change the priority. The implementation in the core still has to be written. It probably makes the real-time request fail as if the host had denied it. Tests should check that after refusal the thread reports HOST_SCHED_OTHER, and that after re-granting it reports HOST_SCHED_FIFO.